The benchmark's fill-rate figure comes only from untextured, half-transparent full-screen quads. Nearly every layer samples a filtered image, though. On a renderer where shading costs more than the fragment count, that figure overstates the real limit. The bench should also measure and report a textured fill rate, plus the production's share of it.

Today MeasureFillRate draws rounds of full-screen, half-transparent quads through BeginScreenSpace with no texture. It doubles the quad count until a round lasts leastSeconds or maxQuads is reached, then divides the counted fragments by the round's wall time. Nothing in it samples an image. So the rate says nothing about the filtering cost that layers actually pay.

I'll give MeasureFillRate an optional Texture pointer that defaults to null, so existing callers keep the untextured round. It goes after maxQuads, which means a textured caller has to spell out 4096. DrawRound passes the texture straight to BeginScreenSpace, which binds it on stage 0. The quads get u0/v0 coordinates spanning four repeats across the screen. That way each fragment filters, and neighbouring fragments don't all read one texel.

This is a second parameter rather than a separate function because the round logic is identical. The caller still owns the texture. Afterwards it should unbind stage 0 before destroying the texture, since the round leaves it set.

The recorder and report need a second rate. A test should pin down that a textured round counts exactly the same fragments as an untextured one.